On the home screen, the "İlanlar" tile, the list icon in the top bar and the floating "İlan Ver" button all open a placeholder page. "İlanlarim" does the same. Users should reach a real ads board and a real form for posting an ad, and these should replace the stubs. The navigation tests should expect the new pages.

Right now `screenFor` sends `Target::AdsBoard`, `Target::PostAd` and `Target::MyAds` to a generic placeholder that only carries a title string. The routing test mirrors that. The "İlanlar" tile and the `adsBoardButton` both expect "PlaceholderPage" with the argument "İlanlar", and `fab` expects "PlaceholderPage" with "İlan Ver". Now that the ads board, the post-ad form and the user's own ads list have page states, these targets should route to `Screens::IlanPage`, `Screens::IlanGonderPage` and `Screens::IlanlarimListPage` with no arguments, the same way the calculator and limit-value targets already do.

In the test data I should change the expected screen names and clear the argument column to "" for the three ads rows. I keep the transitions as they are: Standard for the tile and the FAB, Fade for the list icon. I'm not sure whether a row for My Ads lives in this test or somewhere else, so that still needs a look. The test should pin down three things for each entry point: the target screen, the transition, and the empty arguments. That way a regression back to the placeholder fails the test.